The weight chart tests and the month chart tests each carry their own copy of the same setup: a test environment, a program that ran before, scripted dialogs, the app state, a chart over that state, and a way to write a month table. The copies can drift apart. The wanted outcome is one shared setup that both suites use, so a fixture change only has to be made once.

Right now WeightChartTest derives straight from ::testing::Test. It declares env, program, dialogs, state and chart itself, and fills the state in SetUp with ASSERT_TRUE(program.fill(state)). Its draw helper builds the path by calling program.tablePath("Eva", 3, 2024) and then test::writeTable(path, lines). MonthChartTest holds the same members and a table helper. That helper defaults to month 3 and user "Eva" and passes the user and month on to writeTable. I'm moving all of this into a test::ChartTest base class in the chart-test header, next to writeTable. The header then needs to include AppState, MonthChart and ScriptedDialogs.

WeightChartTest will derive from ChartTest. It calls ChartTest::SetUp() first, so the fill assertion still runs before the text recorder is set on chart.weight. draw will get its path from table(lines). One small difference to note: the table is now written with user "Eva" and month 3 passed explicitly, where before it used writeTable's defaults. That is probably the same result, but I should check those defaults. The member order stays env, program, dialogs, state, chart. This matters because program is built from env and chart from state. The existing weight and month tests should pass unchanged.